Two statements in the benchmark source break the project's line-wrapping style. The memcpy call in the Memcpy baseline and the RegisterBenchmark call for the "reference" variant are wrapped differently from what the formatter expects. They should be reflowed so a format check passes cleanly and the file reads consistently.

In Memcpy, the copy loop passes the row destination, the row source and the byte count to memcpy, and the second and third arguments sit on one continuation line that probably runs past the column limit. In Register, the "reference" registration breaks after channels. The "qeli" registration just above it breaks after taps, which is the packing the formatter would choose. The problem is purely layout, most likely what clang-format would produce against the project's configuration, so I am only reflowing these two calls.

For memcpy I put the byte count, static_cast<size_t>(kWidth) * channels, on its own line. For the reference registration I move taps up so the call wraps exactly like the qeli one. Arguments, pointer arithmetic and the true flag stay the same, so behaviour and benchmark names do not change. Nothing else needs editing. The real check is that the formatter or the CI format step reports no diff for this file, and that the build still compiles.